The script language's `dump` command can print screens, tasks or a file, but not what the simulated processor has loaded. Now that the phone can run guest code on different processors, scripts need a way to log what each processor holds, so runs can be compared and checked.

Today `dump` in `Script::line` takes `screen`, `tasks`, or `file PATH`, and anything else throws the usage message in `BadLine`. The phone is gaining a processor object chosen by `options.cpu` (arm or desk). It is reachable through `phone_.processor()`, but a script cannot see what that processor holds. I am adding a `cpu` subcommand beside `tasks`, with the same shape. It calls `need(t, 2)` and writes one raw log line per entry in `placed()`, each line a "| " prefix, then the name, then the instructions. I concatenate `placed.instructions` directly as a string, so I need to confirm it really is a string and not a count. If it is a count, it needs `std::to_string` the way `task.id` does.

Both usage strings, the short-argument one and the fallthrough one, have to list `cpu`, or the help will be out of date. A test should run `dump cpu` under each processor kind and check the logged lines. It should also check that `dump cpu extra` fails through `need`, and that an unknown subcommand still reports the updated usage text.